The GUI tests each carry their own private copies of the same helpers. These copies point the per-user store at a program folder, build template records, read a grid cell, type into a cell and pick a menu item. Each test also does its own setup: isolated settings, scripted dialogs, an editor app and a shown, active main window. The copies are starting to drift, and writing a new GUI test means copying them again. The wanted outcome is one shared set of these helpers, plus a single way to run "an editor as a user runs it", so new tests are short and behave the same as existing ones.

Today the main-window test file has an anonymous namespace with a ProgramFolder class, records, useProgramDir, a cell reader and a typeInto helper. The other test file repeats useProgramDir and the cell reader, and has its own typeAnswer that sets the active cell, starts editing and types, plus a choose function that fires the menu's aboutToShow before triggering an action. The main-window test also keeps three unique_ptrs: settings, dialogs and app. It builds them in init and checks and tears them down in cleanup, and its start() shows the window and waits for it to become active. None of this is specific to one test, so it all belongs in the shared support header next to IsolatedSettings and ScriptedDialogs.

I'll move the helpers into the support header and source under clearer names: cellText, editCell, typeIntoCell and chooseMenuItem. The session setup becomes an EditorSession class. It owns IsolatedSettings, a temporary folder for the test's files, the ScriptedDialogs and the EditorApp, and its constructor calls useProgramDir, by default with ZQW_PROGRAM_DIR. Member order matters. Settings are declared first and the app last, so the app is destroyed before the dialogs it refers to and before the settings directory goes away. stop() resets the app early, so a test can check what was written on exit. I also split create() from start(), because some tests may need the editor before its window shows.

Another option is a common base test class. But QtTest classes are QObjects with their own slots, and a plain member object composes better, so the test's init and cleanup shrink to making and verifying a session. verifyDialogs keeps the two checks cleanup did before: no failures, nothing pending. It uses QVERIFY2 and QCOMPARE, which only return from verifyDialogs itself. The caller's cleanup still goes on to reset the session, which is fine.

There are some edge cases. The old ProgramFolder ignored whether the template write succeeded. The new one records it, and isValid lets a test fail clearly instead of hitting a confusing load error later. For the same reason I'm adding tryWriteBytes, which returns a bool and is usable in constructors, and writeBytes, which checks inside the test. readBytes returns "<unreadable>" instead of an empty array, so a missing file doesn't compare equal to empty content. IsolatedSettings gains writeIni, which creates the ZQW_VEZ directory first so tests can seed a settings file. Some helpers now live in non-test functions, so a QVERIFY failure there only returns from the helper. Callers should keep that in mind.

The header needs editorapp.h, because EditorSession holds the app by unique_ptr and app() dereferences it. It also needs <memory> and a forward declaration of QLineEdit. Both test files drop their local copies, the profilestore include and now-unused includes. The existing tests themselves pin down the behaviour: they should pass unchanged apart from the renamed calls, which shows the shared helpers behave like the local ones did.